A page with many photographs draws slowly, because each picture is read and decoded on the drawing thread only when the page reaches it, one after another, while the machine's other cores sit idle. The pictures a page will draw should be decoded ahead, in parallel, at the size each is drawn at. What the page draws, what it spends of its budget and what it reports must stay exactly the same as today. The memory bound on kept pictures must hold. Tests need a switch to turn this off so that both ways can be compared.

Today the image reader decodes a picture only when its renderer asks for it. It reads the file, takes the native size from the header, works out the size the picture is kept at from the `disegnata` function, and decodes. It charges the page's budget for the decode and counts it in `ImmaginiDecodificate` for this thread. Every picture on a page goes through that path in turn on the drawing thread, so a page of photographs costs the sum of its decodes. That serial work is the whole problem: the decodes are independent of each other and of the painter.

I want an object with a scope, made on the drawing thread before the commands run. It takes the pictures the page expects to draw, each with its file, its draw-size function and the work counted before it. It starts their decodes on a thread pool and lets `LeggiImmagine` take the result when the page gets there. I could simply warm the kept-picture cache ahead of time, which the code seems to invite, but that would change what is kept, what is spent and when. A page cut at its budget would then have paid for pictures it never reached. So the spend stays with `LeggiImmagine` at the moment it takes a picture, and the choice of what to decode ahead mirrors its own rules. A picture qualifies only if it is not already kept and its header gives its size. It must fit the reader's allocation limit and the per-page cost, fit the budget after `lavoroPrima` and after the earlier ahead-decodes, and keep the total pixels within `MemoriaImmagini()`.

Several edge cases need care. The files are read up front, in command order and within the budget, and treated as read for this drawing, so a file rewritten mid-page cannot split the result. Each file's bytes are released once its decodes hold them. A decode no worker has started by the time the page arrives is done inline. Anything not taken is dropped in the destructor, after any decodes still running have finished. A nested instance stands in for the outer one until it ends. The renderer side must build the list. It only does so when the "Immagine" renderer is still its own, and it gets per-command work from `LavoroOltreIlLimite`.

Tests should draw the same page with the feature on and off, comparing the image and the units spent. They should use a distinct blue per photograph so a mix-up between pictures shows in the output. They also need a page cut at its budget, and a check of the count of ahead-decodes against those actually taken.